The fault sweeps and the crash test create and remove thousands of temporary store directories. On a disk this makes them run many times slower than they need to. The tests should keep these directories in memory when the system offers an in-memory filesystem, and fall back to the usual temporary directory when it does not. That shortens test runs without changing what the tests check.

Today the fault sweep loop makes a fresh `TempDir` for every call number it injects a fault at. The crash test probably does the same for each round. Each directory is an ordinary disk temp dir, so the cost is mostly filesystem churn, not the registry logic. The crash budget is also going up to 500 rounds, which makes this worse. The fix that fits is a small RAII class in the shared support header. It tries `mkdtemp` on a /dev/shm template and falls back to holding a `TempDir` when /dev/shm is missing or `mkdtemp` fails. Keeping the same `path()` interface means each call site only swaps the type. I'll also need to check the crash test's call sites.

Cleanup has to follow ownership. When the fallback is used, the owned `TempDir` removes its own directory. Only the /dev/shm case calls `remove_all`, and it passes an `error_code` so a destructor never throws. Copying is deleted so the directory is never removed twice. I need `<cstdlib>` for `mkdtemp` and `<memory>` for `unique_ptr`. The existing sweep and crash tests should still pass on both paths. On a host without /dev/shm they should run exactly as they do now.